The shared table state object has grown into one flat bag of fields. Deck and hand piles, the phase and life points, sent commands and sequence numbers, log settings, the card database and editor settings all sit side by side on it. Nothing in the code says which part of the program owns which field. Reading or changing one area means sifting through all of them, and it is easy to reset the wrong thing by mistake. The state should be grouped by concern, so each area's fields can be found and reasoned about on their own. The tests should keep passing and check the same behaviour as before.

Right now the tests reach straight into the table state. The dice-and-keys test calls tw.SentCommands.clear() in TakeLine and shrinks tw.DeckCards with redim(0) so the many rolls and flips stay fast. The Ctrl-key test checks tw.Phase and tw.PlayedOffline, then fills DeckCards, sets DeckLoaded and calls RecountDeck before pressing D. All of these are top-level members of one object. The mix of concerns is what I want to break up: piles, duel progress, networking, logging, field layout, card data and editor state.

I'll nest the fields into groups named after their concern. DeckCards, DeckLoaded, PlayedOffline, the other piles and the deck counters go under piles. Phase and the life points go under duel. SentCommands, PlayerNumber and the send and receive sequence numbers go under net. LoggingOn and LogFileName go under log. FieldCards and FieldGrid go under field. CardDatabase goes under cards, and BanList and LastDeckPath go under editor. Accessors or a compatibility layer would keep the old spellings alive, but then the flat surface would stay and the grouping would be cosmetic. So I'd rather rename every use directly, including the header moving under program/. Free functions such as RecountDeck and DrawCard still take the whole object, so their signatures probably stay as they are.

Every reference has to follow, in this test file and across the other tests, and probably in the production code too. That includes the reset, hand-over, draw and ban-check tests, and any includes of the old header path. The tests keep their assertions unchanged. Phase still ends at 2 after P and 7 after E, with "cp~2" and "cp~7" sent. Drawing with D from the two-card deck still gives exactly "Ember Drake". Reset still empties the piles and restores 8000 life points. One thing needs checking: that the reset logic covers every group and no field was left behind or counted twice while moving.